The page prefetcher decodes every neighbouring page at full size. That includes pages so large that the viewer itself shows them reduced, and pages bigger than the entire prefetch cache. Each step through a document then holds a needless full-size copy in memory. The prefetcher should leave such pages to the view instead.

Right now PagePrefetch::prefetch hands every entry to raster::loadPage with the cancel flag set. The only check is the cache's own accounting. The view now decodes a page reduced when displayDecodeSize says the full page plus its reduced copies would exceed the memory limit. A full-size prefetched copy of such a page is therefore never what the view uses; it only adds its full size to the memory a step takes. The same goes for a page whose 32-bit memorySize is larger than d->budget. It could not stay cached anyway.

So, before decoding, I read the page's fileInfo. I take the budget under d->mutex, since it can change on another thread. I skip the page when its info is ok, it is not vector, and either its display size differs from its stored size or it exceeds the budget. Skipping means throwing into the existing catch, which leaves a null image exactly as a failed or cancelled decode does. The viewer's own load then handles the page. Vector pages and pages whose info fails still go through as before. Tests should cover three cases: an oversized raster page is not decoded by the prefetcher (decodesStarted can check this), a page over the budget is skipped, and an ordinary page is still prefetched.